The support bundle has two problems. First, it is written straight under the name the user chose. If the program is killed or crashes partway, a half-written archive is left under that name, and it looks like a real bundle. The bundle should only ever appear under its name once it is complete, and it must still never overwrite an existing file.

Second, removing the home folder from bundle text is too loose and also too narrow. It rewrites `/srv/home/ann` and the start of `/home/annë`, but it misses the real path when home is reached through a link. Fix both, because bundles are shared.

Today `write` opens the target path directly with `O_CREAT | O_EXCL` and streams the archive into that descriptor. On an ordinary failure it closes the file and unlinks it. That cleanup only runs if the function gets that far. An interrupted process leaves a partial tar.gz under the user's chosen name, and nothing distinguishes it from a finished bundle. The exclusive open does guard against overwriting, and I want to keep that.

The headless command path already solves the same problem in `writeNewFile`. It writes a temporary file beside the target, fixes its permissions, fsyncs it, and then hard-links it to the final name so that an existing name is refused. If hard links are not available, it falls back to a copy. Two hand-rolled versions of this logic would drift apart, so I'll pull it into one small shared helper and use it from both places. The helper exposes `open` and `commit`, each returning Done, Exists or Failed with a message. It also exposes `handle()` for the archive writer and `write()` for plain bytes. The support bundle keeps its existing "exists already; a support bundle never overwrites a file" text for the Exists case, at both open and commit, because the name can be taken while the bundle is being written. The `cerrno`, `cstring`, `fcntl` and `unistd` includes then go away here, as do the POSIX and `QTemporaryFile` bits in the headless file. The local `QFile file` for the logs has to be renamed, since `file` now names the new file. `why` also moves above the open call so that open can fill it.

For `withoutHome`, the pattern currently only forbids a following `[A-Za-z0-9._-]`. It says nothing about what comes before, so `/mnt/old/home/ann/x` and `/srv/home/ann` get rewritten. It also knows only ASCII, so `/home/annë` becomes `~ë`, and `/home/ann+b` is touched as well. I'll define one name-character class covering Unicode letters, marks and digits plus `_ . ~ + @ -`. I'll then use it both as a negative lookbehind and as a negative lookahead around the escaped folder. A slash, quote or space still counts as a boundary, so `file:///home/ann/c` becomes `file://~/c` and quoted paths are still cleaned.

Homes reached through a link, such as `/home` pointing to `/var/home`, show up in logs under both spellings. I'll resolve `canonicalFilePath` and replace the real path as well. I skip it when it is empty (the home does not exist), when it equals the cleaned path, or when it is "/". I put it first in the list. The lookbehind already keeps the two spellings from overlapping, so the order probably doesn't matter much, but handling the longer real path first seems the tidier choice.

The existing guards stay. An empty home, or a home of "/", returns the text untouched, and `QDir::cleanPath` still makes "/home/ann/" behave like "/home/ann".

For tests, the failure case where the recording cannot be read should now also check that no hidden temporary file is left in the folder. That is what the old unlink used to ensure and the helper must now ensure. The old "trailing slash in home" row is already covered by calling with both forms of the home, so I'll replace it with rows that pin down the new behaviour. Those rows cover a path nested inside another folder, longer names with non-ASCII and `+`/`_` characters, and quoted and URL forms. A separate test should build a real directory with a symlink to it and check that both the resolved path and the link path become `~`. The headless writer's behaviour of refusing an existing file and leaving nothing half-written deserves a look too, to confirm its tests still pass against the shared helper.